Several lines in this byte-building helper header run past the project's column limit: the zero-padding loop in ByteWriter::fixed and the one-line bodies of append_le, put_text and the ByteVec overload of append. Other sources and test helpers have the same problem. I want them wrapped to fit the limit the rest of the code follows, with behaviour unchanged, so diffs stay readable and a formatter check passes cleanly.

The header holds small little-endian and text-appending helpers. Four of them are written as single lines that are too long. ByteWriter::fixed loops over the width and pushes each character or a zero pad. append_le forwards to put_le at out.size(). put_text and append(ByteVec&, const ByteVec&) each insert a range at the end. Nothing is wrong with what they do. The only problem is line length, which probably trips the formatter's column check. Other files being reflowed at the same time have the same kind of overlong line.

I will wrap them the way the formatter would, not rewrite them. The loop in fixed keeps its single statement and moves it to an indented line under the for, without braces. The three one-liner functions become normal braced bodies. Short one-liners like put16, put32, put64, bytes_of and zeros already fit, so they stay as they are. I am not renaming anything, not changing parameter types, and not folding append_le into put_le. The point is that the change carries no behaviour and reviewers can trust it at a glance. The string_view overload of append already uses a multi-line body, and the reflowed functions will now match it.

There are no edge cases, because no expression changes. The ternary that picks s[i] or 0, the static_cast to uint8_t, and the put_le call with width all read the same. No new test is needed. The existing tests that use these builders should still pass unchanged, and a formatter dry run over the file should report nothing.